When a DLIS-to-LAS conversion or an export cannot write its output, the error only names the file, for example "Unable to write LAS file: <path>". The user cannot tell why it failed. Failure messages should also state the cause, such as that the target folder does not exist, so users can fix the problem themselves.

At present, LasGenerator::WriteReplacing writes to a temporary file beside the destination. If that write fails with an "Unable to write LAS file" error, or the move onto the destination fails, it falls back to writing the destination directly. The error that reaches the user therefore comes from the fallback and carries no cause. Rather than keep that fallback, I want the temporary path to be the only path. An empty temporary name, a failed write or a failed move each throws one message: the lead "Unable to write LAS file: " plus the destination, with the cause appended by the temporary-file helper. For a failed write I capture errno right after the writer throws and pass its text along. Errors about the data still pass through unchanged.

The export thread and project saving need the same wording, and their tests change with it. A leftover .tmp from an older version should no longer block a save. The DLIS frame test should pin the exact text "…las: the folder <gone> does not exist", and the shown box should still have no parent.